Today the settings file cannot say how much undelivered upload data the agent may hold in memory, where it goes on disk, or how large that disk store may grow. It also cannot cap how many connections one interval tracks. These limits are needed to keep memory and disk use bounded when uploads fail or traffic spikes. Users must be able to set them, as retry-memory-mb, spool-dir and spool-max-mb in the common section and max-connections in the capture section.

The settings document structs hold only Interval and LogsDir in CommonParams, and CaptureParams ends at the report IP strings. The new retry and spool handling and the connection ceiling have nowhere to read their values from, so I am adding fields with defaults that match Settings. RetryMemoryMB is 64, SpoolMaxMB is 1024, and MaxConnections starts at kDefaultMaxConnections. That makes a document without the keys get the same values Settings holds by default. SpoolDir is the one field that is not a plain string or number. A missing key has to mean "the default folder", while an empty string has to mean "no disk spool", and a plain std::string cannot tell those two apart. So I make it std::optional<std::string> and include <optional>.

That choice has knock-on work. The decoder's Field variant needs an optional-string target that still rejects non-strings. Mapping into Settings has to resolve the folder against the logs directory rather than copy it straight across. Negative values also need rejecting at startup. Tests should pin down the defaults, missing versus empty spool-dir, a relative path being taken under the logs folder, and wrong types or negative numbers being refused.